Saving and loading a space is currently spread across member functions of the graph model itself. Space has saveXml, saveStream, loadXml and loadStream. Vertex, Edge and Graph each write their own records. GraphView declares its own file, stream and XML methods. The model classes therefore carry file-format knowledge and depend on TinyXML and on stream encoding. The goal is for the persistence layer to own all reading and writing, while the model classes keep only graph behaviour. The file formats must not change, and the error reporting must stay as it is today.

Today `Space::saveXml` is a member that forwards to `persistence::writeSpaceXml(*this, ...)` and silently swallows `OutputOpenError`. Inside the writer, each vertex and edge record is produced by calling `vertices.at(id)->saveXml(h)` or `edges.at(id)->saveXml(h)`. In other words, the persistence code calls back into model members that build the TinyXML elements. That back-and-forth is the coupling I want to remove.

I'll turn `Space::saveXml` into a free function `saveXml(Space&, ...)` in namespace nx, declared in a space-files header that I include here. Its behaviour stays the same: it writes through `writeSpaceXml` and still ignores a file it cannot open. The per-element calls become `saveVertexRecord(h, *vertex)` and `saveEdgeRecord(h, *edge)`. These come from a new element-records header, which exposes the record helpers that used to sit in an anonymous namespace or in Edge's members and moves them into nx::persistence.

I could have left thin member wrappers on Vertex, Edge and Space. That would keep TinyXML and stream knowledge in the model headers, so I'm dropping them outright. The same goes for Graph's `readGraphStream`, the factories' `writeStream` and the GraphView file methods; their declarations have to go from the class headers.

Every caller needs updating, including the tests, which now call `nx::saveStream(*doc.space, ...)`, `nx::saveXml` and `nx::saveToFile(view, ...)`. Anything else that still calls the old members, such as the engine's save path, needs a look.

Tests should pin down the behaviour that must not move. Writes to /dev/full must still fail with the "nx::Space error:" and "nx::GraphView error:" prefixes plus the ENOSPC reason. An unopenable path must still produce no error from the XML save. A save followed by a load must round-trip unchanged.